The accessory ring offers no way to drop one queued entry from the middle while keeping the rest in order. The link thread also needs a consistent list of the pending entries. Today it could read an entry while the bytes are being moved, which yields corrupt accessory commands.

Today the ring can only be cleared or reset to the switch-off marker. The link thread reads entries one by one through readEntry from the read position. Nothing tells it that the bytes under it are changing. To take one entry out in direct mode, where entries sit on 4-byte steps, I shift each entry between the read position and pos up by one entry, wrapping modulo N. Then I advance read_ by 4 bytes. If pos equals the read position, nothing moves and only read_ advances. An out-of-range pos or read position does nothing.

I avoid a mutex so the writer never blocks on the link thread. A deleted-marker byte would probably force every reader to learn to skip it. Instead I add a change counter that is odd while bytes move. clear bumps it as well. The reader waits while the counter is odd, walks the entries into a bounded buffer of at most max entries (guarded by N), and retries if the counter changed. Tests should check that the remaining entries keep their order, including across the wrap and at the read position. They should also check that a concurrent snapshot never returns a half-moved entry.